A track in a drawing should be pickable exactly where it is visible, and nowhere else. A click on the copies of an edge it sweeps out should name the track in the picking modes that take edges. A click on the faces it sweeps out should name the track only when the track's depth setting actually draws that kind of face: filled faces at the fill depth, lit or translucent faces at the lit depth. A hidden track should never be picked. Without this, a user can select a track by clicking on empty space, or fail to select it by clicking on what it draws.

A track draws its driven cell again at a series of positions of its driver point. What appears depends on the track's depth and on the style of the traced cell. The pick pass has to give the same answer: it should push the track's name onto the hit record only where a draw pass would have put pixels. I still need to check that the track's pick path follows the same branching on depth and face style as its draw passes, and does not just draw everything, or nothing, under its name. Whatever that code does now, this test is what pins the rule down.

I want a page where the track's result is unambiguous at a single pixel. The driver P is a free point on a hidden rail along y = 56 from x = 8 to 56. The traced cell is either the segment AB along y = 8 or the face ABP. Every copy of AB covers (30, 8), and every copy of ABP covers (30, 20), wherever P sits on the rail. That lets me probe one pixel without depending on the track's step of 0.25 or on exactly where P lands. The rail, P and the traced cell's label are hidden, so nothing else on the page can draw there.

The table covers the two axes. For an edge, pick modes 3 and 4 should hit and mode 2 should not. For a face, depth 0 draws no face at all. Depth 1 is the fill pass, which hits a filled face but not a lit one. Depth 2 is the lit pass, which hits lit and translucent faces but not a filled one. A hit is the name pair whose first entry is 9 and whose second is the track's id. What the 9 means is unclear to me, but the test expects exactly that record. A miss is an empty record.

Each row then hides the track and picks again at the same spot, expecting nothing. This covers the case where visibility is checked in the draw path but forgotten in the pick path. Each row builds its own rail, points and track, so the rows do not depend on ids left over from earlier rows.